The employee dialog only edits basic personal fields, so there is no way to record an employee's taxpayer status (纳税人身份) or his declared special additional deductions (专项附加扣除). Both feed the individual income-tax calculation. Wanted: the dialog also shows the taxpayer status among the basic fields, defaulting from the employee type until the user picks one, and offers a second page where the employee's declared deductions are entered and saved as they are typed.

Today EmployeeDialog lays its grid straight onto body(). That leaves one page: the basic fields, then the status group, address and remark. To add a deductions page I wrap body() in a QTabWidget. The existing grid goes on a "基本信息" tab, and a SpecialDeductionPage, built from the store's database and the message service, goes on a "专项附加扣除" tab. A tab keeps the basic form compact, which a longer single form would not. In the header I forward-declare QTabWidget and SpecialDeductionPage and add members for the pages, the deduction page and a status combo. I also add accessors so tests can drive them, and update the class comment.

The status combo fills from TaxStatusNames() and sits at row 5. That pushes the status group, address and remark down one row each. The tab order also has to run card → status → in-service. The status should follow the employee type until the user chooses one explicitly, and that logic probably belongs near applyNationalityDefault. A test should pin down that default-following and its stop once the user has chosen. It should also check that the tabs exist under their names and that the status is saved with the row.